When the canvas is zoomed in, the only ways to move around are the scroll bars. Many drawing programs let you hold Space and drag with the left mouse button to pan, and users expect the same here. Today a left press on the canvas with Space held just places the pending shape, such as a circle waiting for its position, which is the opposite of what the user meant. Holding Space and dragging should scroll the view so the picture follows the pointer, without placing or changing anything. Once Space is released, a left press should place the shape as it does now.

Right now a left press on the image widget, `form.Image1`, probably goes straight to the code that places the pending shape. With a circle confirmed and waiting, `form.Form6->pending()` is true, and a press at a point ends up in `form.composition().position(ekCircle)` and adds a step. Nothing looks at the keyboard, so Space has no effect and there is no way to pan with the mouse. I need the canvas to keep track of whether Space is held, from its key press until its key release. Auto-repeated presses must not reset that state. While Space is held, a left press should start a pan instead of reaching the placement path.

For the pan I anchor on the global pointer position and the current values of the two scroll bars from `ScrollBox1`. On each move I set the scroll bars to their start values minus how far the pointer has moved. Using global coordinates matters: the widget's local coordinates shift as the content scrolls under the pointer, and working from local positions would feed the scroll back into the delta. The scroll amount is in screen pixels, not image pixels, so at zoom 2.0 a drag of 40 by 30 moves the bars by exactly 40 and 30. The release ends the pan and must also be swallowed. If Space is let go in the middle of a drag, I should probably let the drag finish as a pan rather than placing the shape on release. Changing the cursor to a hand while panning would be a nice extra, but the test does not depend on it.

The test needs to pin down four things. With the bars at 300 and 200, a drag from (700,500) up and left by (40,30) leaves them at 340 and 230. The circle is still pending afterwards. The composition still has zero steps. After Space is released, an ordinary press at (400,300) places the circle at exactly that point.